When an import's "update the stored card" option rewrites the archive entry for the card currently open on the worker screen, the screen does not reflect the new values as soon as the user has typed anything in any box since loading. The user keeps looking at stale data until they reload by hand. Instead, the open card should show the rewritten fields at once while keeping what was typed in boxes the import left alone. Only when a typed box's field was itself rewritten should the card stay as it is, so that Save can offer the choice.

Today reloadStoredCard returns early unless the whole record built from the widgets, via storeTo, equals m_untouched. So one keystroke in any box blocks the reload, even when the import touched a different field. The cause is that all-or-nothing check, not the reading itself. When it does reload, it calls readAt on the archive, which replaces everything on screen.

I want to compare field by field. Before merging, I read the fresh record myself. If it can't be read, has the wrong size, or equals m_loaded, there is nothing to merge and I stop. I also stop if m_loaded or m_untouched are not the layout's size. For each layout field I compare the shown bytes against m_untouched over width + 1 bytes starting at offset. That span probably covers the field plus its terminator. Where a field was typed in, I look for the binding whose field index matches. If no box is bound to that field, or the archive changed that same field between m_loaded and fresh, I leave the card untouched, because Save already detects the conflict and lets the user choose. Otherwise I remember the widget's text through WidgetText::get. Then I put fresh into the buffer and into m_loaded, call loadFromBuffer, and write the remembered texts back into their widgets.

I chose this over a byte-level merge into the buffer because widget text is what the user actually typed. Restoring it avoids guessing how storeTo encodes values. m_untouched is left as it was, so the restored boxes still count as edited. The header comment should describe the new behaviour. A test should pin three cases: an untouched card shows the imported phone number; typing in the town box keeps "Lodi" while the phone updates; typing in the phone box leaves the screen alone.